On the new-return wizard's taxpayer page, the date of birth and the choice lists do not behave the way a preparer expects. The preparer wants to click into the date of birth and type the whole date, as plain digits or with slashes, even with a one-digit month, and get that date. Clicking on one part of the date while already in the field should let them type over just that part. Turning the mouse wheel over a date or choice list they are not in should change no answer. Today a stray wheel or click silently gives wrong data.

The complaint is about the wizard's taxpayer page, NewReturnBasic_tab1, built over a DataNewReturnBasic. It has a QDateEdit named fld_dob and a CT1ComboBox named fld_TaxPronv. These widgets are probably bound straight to data.fld_dob and data.fld_TaxPronv. So anything that changes the widget, whether a wheel turn or a typed key landing in the wrong section, reaches the return's data without the preparer noticing.

The fix itself probably belongs in the shared input handling, which I expect to be behind guiinput.h, and perhaps in how the wizard page sets up its editors. I still need to look at how the amount-entry window already handles clicks into fields, and reuse that instead of patching this page on its own. In this test file I only pull in guiinput.h alongside the existing includes and pin the behaviour down.

Several tests need a wizard that is really shown and active, because focus and mouse clicks only act that way on an active window. I want a small static helper for that. It builds the page on the given data with the wizard as parent, adds the page, shows the wizard and makes it the active window. It returns null when QTest::qWaitForWindowActive fails, so each test can QVERIFY the page and fail cleanly rather than crash.

For typing, the data-driven cases start from a date of birth of 1980/01/01 and set the click point with the line edit's font metrics. The width of "19" lands in the year and the width of "1980/01/0" lands in the day, which assumes the display stays year, month, day with slashes. Whichever section the first click lands in, typing "19700523", "1970/05/23" or "1970/5/23" must give 1970-05-23. The one-digit month is the subtle case, since the slash has to move the cursor on to the day. The "day, again" case clicks into the field and then clicks the day once more. Typing "23" must then replace only the day and give 1980-01-23, so a second click while already in the field picks a section instead of restarting entry. Each case checks both date->date() and data.fld_dob, because the widget and the stored answer could disagree.

For the wheel, I give focus to fld_FirstName so that neither the date nor the list is focused. Then I turn the wheel one notch one way and three the other over each of them. The date of birth must stay 1980-01-01 and the province must stay 9. Turning the wheel both ways matters, because a value clamped at one end could look unchanged when only one direction is tried.

The other test files change alongside this one. They cover amount entry in the return window, the add-form dialog and the spouse claims. This file only gains the wizard-page cases; the existing tests, such as the one checking fld_FirstName and nextId, stay as they are.